A mock exam today can only be taken as practice: the reference answer and explanation are always available, and nothing ends the paper when time runs out. Candidates want to choose real exam conditions when starting a mock exam. That choice should stay with the exam when it is reopened later.

Right now TExamSession::Start clears the sheet, creates the exam through ExamStore::CreateExam and starts counting time. Open reads the used seconds and position through ReadExamRecord. Neither one knows how the exam was meant to be taken. I want Start to take an examMode flag that defaults to false, so existing callers are not affected, and to write it with StoreExamMode only after CreateExam has produced an exam ID. If that write fails, the exam simply runs as practice. I set m_examMode to whatever the store call returns, so the form never holds back answers or submits on its own under a mode that was not recorded. Open resets m_examMode and then reads it back as part of ReadExamRecord, which has to gain an out parameter, instead of making a second query. The mode is a per-exam fact, so it is stored with the exam and not taken from the user's last-choice setting.

Tests should cover four things. Start without the flag gives practice. Start with the flag and a successful store gives exam mode. A failed StoreExamMode falls back to practice. Open of an exam stored with F_EXAM_MODE set to 1 reports ExamMode() as true, and an Open whose exam record cannot be read leaves m_examMode false.